Today, finding out about a connected device takes many separate adb calls, each parsed on its own. That is slow, and the facts it yields can come from different moments. I want the device's facts gathered in one probe run and returned as a single consistent snapshot. If the run fails, the caller should still get an empty snapshot together with the failure result.

The ADBService header declares a plain value type wrapping one adb executable. Its API is mostly static parsers, such as parseFastbootDevices, parseFastbootVariables and fastbootReportsNoPermissions, plus coroutine members that run commands. Nothing in it collects a device's state in one go. Callers probably assemble device facts from several calls, which costs several round trips and gives answers taken at different times. I plan a single probe script that is run once per serial and parsed into one structure. That logic goes in its own source file, DeviceSnapshot.cpp, so this header stays small.

The new member is a const QCoro::Task method that takes the serial by value, since it has to outlive suspension. It returns a DeviceSnapshotLoad, which I only forward-declare here. A failed run does not throw. It gives the empty snapshot paired with the run result, so callers can tell what went wrong. Tests should check that parsing fills each fact from sample probe output, and that a failed run gives an empty snapshot that still carries the result.